Uploading a large request body with a declared Content-Length takes longer and uses more CPU than it should. The bytes are copied through the session's read buffer, the room set aside for the body is cleared before it is written, and the body arrives in many small reads, each with its own wake-up. Large JSON saves feel this most. Such bodies should arrive with as little copying and as few wake-ups as possible. Everything else must behave as it does now: size limits, the body timeout, progress seen by body watchers, chunked bodies, and a following request on the same connection.

Today `on_read_header` checks the declared length against the route's limit and sets the parser's body limit. It then makes room in the parser's body for the whole declared size with `platform::take_large_text`, reserves 256 KiB in `buffer_`, and sets the body timeout. After that it either feeds a watcher through `read_watched_body` or calls `http::async_read` with the parser. Either way, every byte passes through `buffer_` before the parser copies it into the body. As I understand the parser, it also reads at most 64 KiB at a time and clears the room before each read. For a body of many megabytes that means a lot of copying, zeroing and wake-ups for work that is mostly moving bytes.

When the length is declared, the parser adds nothing while the body arrives. So after the watcher is set up, I release the message from the parser and drop the parser. I make room for the whole body with `take_large_text`, then grow the string to its full size with `resize_and_overwrite`, using a callback that writes nothing, so the room is not cleared first. Then I `async_read_some` straight into the unfilled tail of the body, and each read takes as much as has arrived. I keep the parser path for chunked bodies, for a declared length of zero, and for a parser that `is_done()` already because the whole body came with the header. That keeps the new path narrow instead of replacing `read_watched_body` for every case.

The header's last read may already hold part of the body, and possibly the start of a pipelined request. I copy from `buffer_` no more than the body's size and consume only that much, so anything after the body stays there for the next header. The watcher is fed that first piece and then each read's bytes, in order, and `finish` is called once the body is full. On the last byte I clear the deadline with `expires_never` and pass the request and the watcher to `run_handler`. On a read error, which covers a closed connection or the timeout, the body never completed, so I drop the watcher and the request and answer nothing. The session's header needs the new members `body_request_` and `received_` and the new member functions, and this file now includes the watcher's header so it can call `feed` and `finish`.

Tests should send a large declared body split across many writes and check that the handler gets it byte for byte. They should cover a body that partly arrives with the header, a second request pipelined right after a body, and a watcher that sees every byte in order with one `finish`. A connection closed halfway should produce no response, and chunked and empty bodies should still go through the parser.